The function that turns a list of tags into document text sorts the tags and probably drops duplicates before joining them, so "b, a" comes out as "a;b". The text written should keep the tags in the order the user entered them, with only blank entries dropped and surrounding whitespace trimmed. Formats that store one element per tag keep exactly the pieces they are given, so the stored tags should match what was entered. The text must still read back as those same tags with whichever separator is used, falling back to ";" when needed.

Today TagTextOf builds a TagList with the chosen separator and takes its Items(), which the tests show come out sorted: {"b","a"} becomes "a;b". It joins those, and ReadsBackAs checks the result by parsing it with TagsOfText and comparing its Items() to the sorted list. Because the check goes through TagList again, it only confirms that the text reads back as a sorted set, never in the original order. The closing comment admits that only tags that were not trimmed or not distinct reach the final return. A writer that keeps each piece of the text as its own element would therefore store a reordered list and never the user's own list.

I want a reader that keeps text order and every piece. I will pull the split-and-trim loop out of TagsOfText into SplitTagText, which returns a plain vector in text order. TagsOfText then only feeds that vector into a TagList with the detected separator, so its behaviour stays as it is. TagTextOf trims each input tag and drops the empty ones without sorting or deduplicating. It joins with the separator in force, then with ";". It accepts text only when SplitTagText gives back exactly the trimmed vector. The single-tag case still appends a trailing separator for non-space separators, as in "In progress;". A tag with a comma under a space separator still falls through to ";". Duplicates survive, because the split keeps repeated pieces. When nothing is left after trimming, the result is an empty string. In SplitTagText I move a piece out when trimming did not shorten it, to save a copy.

The tests need new expectations: {"b","a"} gives "b;a", "b,a" and "b a", and "Smith, John;Doe" keeps its order. The round-trip test should compare SplitTagText(text) with the input tags directly, and one case should pin "b; a;;b" to {"b","a","b"}.